A download that sends a burst now and then, or announces a huge size, can hold a request, and the updater's busy flag, for a very long time. The configured minimum speed should fail replies whose average stays below it over any time-out-long span, whatever size the server announces.

Today the progress callback allows twice `timeout_ms` plus the larger of the announced and received size at `min_bytes_per_second`. Past that it marks the transfer too slow and aborts. A server that announces something near half a gigabyte therefore earns hours of allowance. The header comment also promises that a reply staying below the speed for `timeout_ms` fails. It reads as curl's low-speed check, which averages only a few seconds, so a periodic burst resets it and a bursty server slips through.

I'll keep samples of bytes received, spaced at least 100 ms apart, and fail when the average over a full `timeout_ms` window falls below the floor. The overall allowance will count only bytes that have arrived. Shortening curl's own window would not catch bursts spaced wider than the window. The comment on `min_bytes_per_second` needs rewording to match. Tests should cover a bursty download with a huge announced size that fails as too slow, and a slow download above the floor in every window that succeeds.